The flash counter currently rounds the per-second count down to whole flashes. It therefore passes a second that has 7 opposing changes, which the broadcast analysers fail because the seventh change starts the fourth flash. It also measures time in frame counts taken from a single nominal frame rate, so variable-rate clips and rounded time stamps can shift where a second begins. It has no check at all for long runs of flashing that stay within the count. Ofcom warns that sequences longer than about 5 s can be a risk even so.

The analyser should use the conservative broadcast reading of the count. It should measure each second on the frames' presentation times. It should also fail extended flashing the way the broadcast analysers do. Without this, clips that broadcasters reject can pass.

Right now the thresholds state the limit as 3 flashes in any one-second window. The analyser turns transitions into flashes with an integer `transitions / 2`, so 7 transitions become 3 flashes and pass. I'll restate the limit as transitions: `transitions_allowed = 6`, with failure strictly above it. That is the reading the broadcast analysers use, and it is the more cautious one. I'll explain in the comment why counting only whole pairs is the weaker choice. The flash figure stays useful for reports, so `flashes_of` can return half flashes, while the verdict compares transitions directly.

The window is at present a number of frames derived from fps, and `together` is a frame count as well. I'll move everything onto presentation times: events and tracks will store times instead of frame indices, and the Analyser will no longer take fps. Time stamps that containers round, in some of them to the millisecond, create an edge case. Two changes exactly one second apart could land inside the same second or in different ones depending on that rounding. So I'll add a `same_time` tolerance of 1e-4 s and treat times closer than that as one instant. `together` is also now read as strictly "less than", which I'll note in its comment.

For extended flashing I'll add constants for the rule: 4 or more transitions in the second ending at a frame, on frames that together cover at least 4 s of some 5-s window, fail. The comparison at 4 s should allow for `same_time`, so that rounding does not let exactly 4 s slip past. The usage text needs updating as well; it should also say that a clip must be at least a second long. Tests should pin down that 6 transitions in a second pass and 7 fail, that changes exactly one second apart do not share a window even with millisecond rounding, and that extended flashing covering exactly 4 s of a 5-s window fails while slightly less passes.